The amount paid on an invoice is wrong when a credit note carries the same number as the invoice. Payments are stored together in VYP and matched only by document number, so a credit note's payment is counted toward the invoice. The invoice's paid total should include only payments booked against invoices. This matters because the paid total drives overdue and paid status. The tests should cover the case of a shared number.

Right now GetPlacenoFaktura sums VYP_HOD over every VYP row whose VYP_DO1 equals the number. Payment rows also have a VYP_DRU column that records which document kind they belong to. Invoices and credit notes can share numbers, so a payment on credit note 1000000001 inflates what invoice 1000000001 looks paid. I am restricting the query to VYP_DRU equal to invoiceKind().code in addition to the number. I prefer that over anything based on number ranges, because the kind code is what the payment rows already carry. Header repair should also recompute the paid state, since a changed total can flip it. The credit note side probably needs the same kind filter, and its screen test gets an FAK row with the credit note's number.

In this test file the existing VYP inserts had no VYP_DRU. With the filter in place they would no longer count, so I am tagging them FAK. I am adding a DOB row with the same number as kDoc and 7.0. The test should pin the sum at 350.5 so that this row is excluded. The unknown number should still give 0. I am also moving the Money.h include into sorted order.